The picture decoders take their input as a type called Bytes, which is only a view of bytes they don't own. The run time also has a Bytes, but that one is a vector that owns its bytes. Two types with the same name and different ownership make it easy to misread what a function keeps or needs kept alive, and the names could clash in code that sees both. The decoders' view type should get its own name. Decoding behaviour must not change, and callers must still be able to pass the bytes they already hold.

Today the decode header aliases Bytes to std::span<const uint8_t> inside platform. Every decoder signature takes that alias: DetectPictureFormat, DecodePicture, DecodeIconImages, DecodeCursor, IconImageForSize and the per-format decoders. So do ByteReader's constructor and its stored data_ member. The run time uses the same word for an owning vector. A reader who meets Bytes in a signature can't tell whether the function copies the data or only borrows it. That matters for PictureAhead, whose comment says the bytes must outlive the object. If both names are visible in one translation unit, an unqualified Bytes also becomes ambiguous or silently picks the wrong type.

I will rename the decoders' alias rather than the run time's type. The run time's Bytes is probably used far more widely, while the span alias is confined to the picture code. Qualifying every use with platform:: would only hide the confusion, not remove it. I'll name the new alias after what it is, a span, and put a short comment next to it saying it is unowned, unlike the run time's owning vector. The underlying type stays std::span<const uint8_t>. A vector of uint8_t still converts implicitly to it, so callers holding the run time's bytes need no change at the call site.

Everything that spells the old name has to follow, since no compatibility alias is left behind:
- the declarations in the header, and ByteReader's constructor and member;
- the definitions in the format-detection, BMP/icon, PNG, PCX, GIF, cursor, icon-size and JPEG files, including internal helpers such as StartsWith, DecodeRle, DecodeDib and the JPEG DecodeInto;
- the subspan local in DecodeIconImages;
- PictureAhead's constructor, in its declaration and definition;
- the fuzzer entry point, which builds the span from a pointer and size.

Other uses of platform::Bytes outside these files still need a look with a project-wide search.

This is a pure rename, so there is no edge-case behaviour to design. What a test should pin down is that nothing moved. The project should build with the old alias gone. The fuzzer should still construct the view from raw data and size and keep its check that pixel count equals width times height. Existing decoder tests should pass unchanged. It is also worth checking that a translation unit can include both the decode header and the run time's Bytes without ambiguity.